In a static build, the run report object cannot be relied on. It is currently made available only through a self-registering global that runs at static-initialisation time. When the library is linked statically, that translation unit can be dropped, or its initialiser can run before the things it depends on exist. Code that needs a run report would then find nothing registered. Embedders want a direct, public way to create a run report that does not depend on a startup registry, so the object works the same in static and shared builds.

Right now the file defines `RunReportInterface()` near the top and follows it with a `kRegistered` lambda. At static-initialisation time that lambda calls `RegisterInterface` and `registry::RegisterBuiltin` with `RunReportImpl::kProgId`, `kClsid` and a factory. Nothing else in the file is referenced from outside except through that registry. In a static archive the linker may therefore never pull the object in, and even when it does, the order against the registry's own globals is unspecified. The same concern clearly applies elsewhere: the enumerator's interface table is becoming a function-local static for exactly this reason, and the utility class's explicit registration function is going away.

I could keep the registry and force the object to link with an anchor symbol, or add an explicit register call as the utility class had. Either one still leaves callers depending on a lookup table that someone has to populate first. I'd rather drop the registration and the registry include and expose a plain factory in namespace `zep` that returns `Ref<RunReport>` built from `MakeRef<core::RunReportImpl>()`. Referencing that factory links the code in, and nothing runs before `main`. `RunReportInterface()` is already a function-local static, so first-use construction is fine. I'll move it down beside `class_info`, which is its only user here.

I still need to check a few things. Does anything look interfaces up by IID through what `RegisterInterface` filled in? Do callers create the report by ProgId through the registry? Those callers must switch to the factory, and `kProgId` and `kClsid` may end up unused. A test should link statically, call the factory, check that the result is non-null, and drive Attach, Detach, Json and Outcome through late-bound dispatch by their dispids.